Curvilinear grids from MOM ocean-model files are not read correctly. Those files keep the true point positions in 2-D variables such as geolon_c/geolat_c, next to regular 1-D "nominal" axes that do not match them. A grid with even one missing position (a _FillValue) also goes wrong: longitudes near the date line are no longer made continuous past the gap, so cells split. Both cases should give the true grid, with the missing point left missing and the velocities still read. The curvilinear grid tests should cover a MOM-style file and a file with a filled position.

The test helper writeNetCdf builds a small NetCDF-4 file for each kind of grid, and expected gives the position and velocity the reader should return at each (i, j). Today it knows ROMS, which uses staggered u and v and its own dimension names, and a default layout used by NEMO and CF files with y, x, yv and xu. The "dateline" kind places points at 170 + 5i + j longitude and -10 + 2j + 0.5i latitude, with constant u = 1 and v = 2. Every value is written as it stands, and no _FillValue is ever set.

For MOM I want the file to look like a real one. The dimensions are yu_ocean and xu_ocean. Each has a 1-D coordinate variable with units degrees_N or degrees_E, and these axes are a clean regular grid: 170 + 5k and -10 + 2k. The true positions in geolon_c and geolat_c add the offsets j and 0.5i, so the nominal axes are wrong on purpose. If the reader took the 1-D axes, or treated the grid as rectilinear, the comparison against expected would fail. The uo variable gets no "coordinates" attribute for this kind, which is why cf must be false when mom is set. That way the reader has to find geolon_c by its name. In the reader, the list of candidate names now includes the MOM, CICE and other names, so this case tests that search and not the attribute. I pick the dimension names from the same table through a three-way choice instead of adding a separate branch, so the rest of the writer stays shared.

For the filled case I reuse the date-line positions and blank one point, i = 3 and j = 2. There x and y are NaN, but u and v stay 1 and 2, because only the position is missing. The put lambda turns NaN into 1e20 and adds _FillValue only when a NaN is present. Other files keep the layout they have now, except that any NaN they already hold, such as a land velocity, is now also written as 1e20 with a _FillValue. The attribute is defined before nc_put_var_double, as NetCDF-4 requires. The reader should then map 1e20 back to a missing value, and expected returns NaN there.

That gap is where the reader's unwrapLongitudes currently fails. Its near helper leaves a value alone when the neighbour is not finite. So the point after a gap, in the next row of the same column or next along the first row, is never brought within half a turn of anything. In the date-line layout those points sit around 180 to 190 degrees. A point stored in the -180 range would stay there, and the cells would split. The reader therefore compares each point with the nearest finite position above it, or to its left in the first row, by keeping a running row of the last finite value in each column. A missing position then no longer breaks the chain. I still need to check that the reader treats the fill value as NaN before unwrapping; otherwise 1e20 would be "unwrapped" into nonsense.

Edge cases are a gap in the first row, where the left neighbour carries over, and a gap in the last row, where nothing depends on it. The chosen point is in an interior row, so the value below it, at j = 3, must unwrap against row 1.

The two new rows in grids_data should pin down three things. For MOM, the reader returns the 2-D positions and not the nominal axes, and it finds them with no coordinates attribute. For the filled case, the blank position comes back as NaN and every other point is correctly unwrapped across the date line.